The declarations for reading and changing a database player are split up. The player header has only a few basic getters. The flag, card, injury and position accessors sit in a match-services header under a "Database players" section, next to squad-cache and team-name declarations that belong elsewhere. Code that only works with player records has to pull in that unrelated header.

All player accessors should be declared in the player header, with the card rules written down there. The squad loader also needs a way to turn a 112-byte file record into a player, rejecting damaged records, and to write a player back out.

Today dbplayer.h declares a handful of getters, such as dbplayer_CurrentPositionGet, dbplayer_FirstPositionGet and dbplayer_Field88Get. Most other accessors are declared in a services header that includes dbplayer.h: injury flag and date, suspension, substitution, penalty taken, position preference, cards, and the starter, bench and reserve getters. That header also declares squadcache_Clear/Load/Find and the tla_*Get name lookups. So anything that wants dbplayer_InjuredGet must include a header about stadiums, ticktape and match tournament state. The squad header's loader is also about to read squads through a caller's buffer, and the new load declaration in squad.h refuses a block that does not fit 4 + 112 × its players. That loader needs a single routine that turns one 112-byte record into a DBPlayer.

I will move the whole accessor set into dbplayer.h and group it there: position preference and order, the flags, the cards, and the injury date and type. I'm moving rather than duplicating because two lists of the same prototypes drift apart. I considered keeping the accessors where they are and making the squad code include the services header. I rejected that because it would make the tournament layer depend on a match-services header. In the services header, the block then shrinks to a note pointing at dbplayer.h. It keeps only dbplayer_poPenaltyTakerChoose, which returns a Player* and belongs to match code. It will include squad.h and tla.h instead of redeclaring their functions.

While moving the list, I'll fill in the counterparts the old list lacked: InSquadGet, PenaltyTakenGet, InjuryChangedGet, SuspensionChangedGet, PositionOrderGet/Set, TackleGet with HardTackleGet, Flag4Get and CardStateGet. The card comment has to state the rules exactly:
- A booking on a clean record gives 1, and on 1 gives 2.
- A red card on a clean record gives 4, and on 1 gives 8.
- Any other state stays as it is.
- Serving a suspension turns 2 and 4 into 0, and 8 into 1, so the earlier booking survives.
The injury comment keeps the existing note that a day of -1 means the month counts matches out. The type range 0..8 moves into that comment.

dbplayer_Decode reads field by field instead of copying bytes over the struct, because the in-memory DBPlayer carries links such as poSlot that the file must not set. The decoded record comes out with its links clear. It returns 0 in three cases:
- the name has no NUL within its 32 bytes,
- the first position is above 24,
- the side is above 2.
Those are the values that would later index tables or print garbage. dbplayer_Encode writes the 112 bytes back with the links written as zero, so an encoded record never carries a pointer.

Other callers need a look. Anything that declared these accessors locally or relied on the services header for squadcache_* or tla_* now has to include dbplayer.h, squad.h or tla.h. squadcache_Load's call sites must move to the new signature, which takes a team reference, an edition, a slot and a buffer. The engine test harness already fills DBPlayer fields directly and includes dbplayer.h, so it should only need that header.

Tests should pin down several things:
- The card transition table for every starting state, including SuspensionServe on 8 giving 1.
- Decode rejecting an unterminated 32-byte name, first position 25 and side 3, while accepting 24 and 2.
- An Encode of a decoded record reproducing the input, assuming its link bytes were zero.
- A decoded record having null links.
- The Get/Set pairs round-tripping, including an injury day of -1.